The calibration parameters page can save a coefficient file that joins two sensors. If I read one sensor fully, select a second, and the read of the second fails partway (its third page is refused), the page copy still holds the first sensor's table. Saving then can produce a file that carries the second sensor's serial number next to the first sensor's coefficients. In that state the save should refuse with the usual "nothing to write" error. It should not ask for a file name or create a file. Once a whole read of the second sensor succeeds, the save should write that sensor's own data.

The page copy behind the coefficient file is built up page by page as a read goes through the sensor. When the read of the second sensor stops at page 2, the serial field already shows that sensor's number, 7654321, and the first grid cell is empty. The pages the read never reached still hold the first sensor's data. The save looks at that copy. It probably needs a rule that it only writes when every page comes from one complete read of the currently selected device.

One other way is to keep saving whatever is in the copy and trust the user. That is how a file joining two sensors gets made, so I rule it out. Another is to wipe the copy whenever the selection changes. The data page seems to move that way, since it shows start-up values on a new selection. But wiping alone does not cover a failed read of the newly selected sensor: some pages would still be stale or blank. So the save's decision should depend on whether the last read of this device finished, and a partial read should count as no data. I need to check how the page records read completeness, and whether a failed read clears or keeps that record.

Several edge cases matter. The refusal must come before the file dialog, so no path is asked for and no file appears. The message should be the existing "Нет данных для записи!" box with caption "Ошибка" and an error icon, not a new message. After the fault is cleared, a fresh read of the same sensor must make the save work again. The refusal must not stick to that device once a full read has happened.

The test sets up a second E0CB-v1 model with serial 7654321 and a table cell of 42. It reads the first sensor fully, then selects the second and injects a single refusal of command 125 on the third page with response code 7. It asserts that the serial shows and cell (1,1) is empty. Then it presses save with a presenter that would answer "joined.coe", and expects these results:
- the presenter was asked nothing;
- exactly one message box appeared, with the expected text, caption and icon;
- the file does not exist, checked with std::filesystem, so the test needs the <filesystem> include.

Next the test clears the faults, reads again and saves to "second.coe". It expects "Файл успешно сохранен!". It reads the file back through the code page 1251 conversion and checks for "Серийный номер=7654321" and for the section "[ABCDEF0]" with "0=42". That pins the saved table to the second sensor's own values and not the first's.